When a sound source falls behind under heavy load, the recorder mixes audio at a fixed lag behind real time. Anything arriving after that point is thrown away without a word, and the recording ends up with silent gaps. Mixing should wait for late sources where it can. When a noticeable amount of sound is still lost, the user should be told how many seconds went missing.

Right now drainAudio works out its cutoff from m_timeline.boundary(HostClock::now() minus audioLagSeconds). It turns that into an output frame count with AudioTimelineMixer::outputFrame and mixes up to it regardless. If a source is late under load, its samples land behind the cursor and get counted as discarded. The only trace is the audioSync line with the raw discarded count. I'll keep computing the wall-clock target, but on non-final drains I'll pass it through m_audioMixer.due(frames). The mixer knows which sources are behind, so it can hold the cursor back when a source is late, probably while still bounding how long it waits. A final drain keeps the hard end so the file closes complete. Moving the wait into the mixer is better than raising audioLagSeconds, which would delay every recording even when nothing is late.

In resultStep I'll emit a soundDropped line when discarded() reaches a droppedSoundNotice threshold. It reports seconds as discarded divided by AudioNormalizer::outputRate, formatted to one decimal. That needs the new line type and the constant added elsewhere. Tests should cover three cases: a late source holds back mixing without losing samples, a final drain ignores due, and the notice appears only at or above the threshold.